A transport stream made of two recordings spliced one after the other converts badly at the join. The second recording's sound starts slightly before the first one's sound ended, and the output either goes back in time or opens a gap in the pictures. The converted file should stay whole, with sound and pictures continuing across the splice.

Today the sync step in DoAudioOut always sets ost.SyncOpts to late - queued. When the clock-jump handling stops moving the file offset again for the first decoded sound packet after a splice, that packet arrives up to a fraction of a second earlier than where the sound already given ended. The unconditional assignment then moves the sync mark backwards, so the new sound is placed over time that was already written. I would rather drop the samples it repeats. This keeps the pictures free of a gap, and the overlap is only a frame or so of sound.

So I compute overlap as the current SyncOpts minus late - queued. When it exceeds encRate / 1000, about a millisecond of samples, I set drop to it, clamped to INT32_MAX because drop is an int, and leave SyncOpts as it is. Otherwise the old assignment stands. The millisecond margin keeps rounding noise from trimming sound. I only drop once something has been sent or silence queued, because at the start there is nothing to overlap. I still need to check that the later code really trims drop samples from the converted frame. The test should splice a tone recording with a silent one, with a test picture and a white picture. It should check that both streams turn to the second recording at the same place and that the output lasts about 4 s, not the 17.5-hour span.